The high-score tests have grown into a pile of near-duplicate slots. Each one has its own setup, and its own Qt includes and helpers that every window test needs anyway. The sound check recognises a clip by its byte size ("45726" for the flush), which tells a reader nothing. Adding a new save case, such as an entry landing mid-table, means copying a whole slot. I want the same behaviour covered in a form where the save cases read as one table of stored-before, entry, expected report and stored-after. Clips should be checked by name, and the file should lean on the shared test support.

Today the file has a separate slot for each of these: the first score, the full-table placements, the no-name case on a short table, and corrupt stored scores. Each slot fills the store its own way. Fill takes name/score pairs, and the corrupt case overwrites one score afterwards. Table() trims trailing "-" places but always keeps at least one, so an empty store reads as {"-"}. The reset test needs an Answer helper built on QTimer. The reset test compares PlayedClips by the sizes of the clips, which is opaque, and the chime test only counts them. The file also pulls in QApplication, QTest, QTimer, QTreeWidget, QPushButton and basWave itself, although the shared TestSupport header now brings those in along with a Find helper that stops the run when a control is missing.

My plan is to fold every save case into one data-driven saveScore. It takes a "before" table, a name, a score, the start of the expected error message, and an "after" table. An empty "after" means SaveScore must return false and the store must be left as it was. Fill then takes "name=score" strings split at '='. That lets the corrupt cases be written directly as "B=lots" and "B=40000", with no second Store call. Table() will trim all the way to empty, so "nothing stored" is simply an empty list and the first-entry case compares against {"Ann=120"}. Any stray Name 2 would still show up, because only trailing empty places are dropped. A small lambda builds the ten-place expectations: it takes the first nine entries of the full table and inserts the newcomer at a place. That makes the tie, new-best, no-name and a new into-the-middle case (170 lands at index 5) each one row.

Each row also opens the window and checks what it lists. There must be ten rows, the first row must be "1." plus the first stored place, and the last row must be "10." plus the tenth place, or a bare "10." when the table is shorter. This loses the old promise for the corrupt rows, that the window shows the stored text as it is, because that text sits in the second row, which is no longer checked. Listed goes through Find and collects rows with findItems on a "*" wildcard rather than walking topLevelItem by index. I need to make sure that the wildcard still returns all ten top-level rows in order, including the empty "n." places.

The reset slot becomes a loop over No then Yes, with the message-box answering inlined. The check on the box text stays; the window-title comparison goes. For clips, I want names instead of sizes, so Yes should play just "FLUSH". The chime slot becomes a loop over three combinations, and after each show it checks for "CHIMES" only when sounds are on and the entry is new. I am folding the cmdOk focus check into that loop.

This drops some checks, and I should weigh them rather than lose them silently: the window title "High Scores", cmdOk being the default button, the ten empty places on a fresh window, and saving again right after a reset. The empty-window listing is probably covered by the stored-text row's "10." last entry, but the others are not carried over. I should consider whether they deserve rows elsewhere.

Elsewhere, PlayedClips probably needs a way to give back clip names. The shared header's comment describes it as "the clips alone", and that needs a look. The other window tests are being trimmed against the same header in the same spirit.